A `watch` command is coming that keeps IMAP accounts in IDLE and prints new envelopes as JSON lines. It has to read the settings exactly as `check` does: the same readable-file test, and remembered passwords moved into the desktop keyring before any account is contacted. It also has to escape text for JSON the same way, so that terminal-unsafe characters stay harmless. Today both behaviours exist only inside `check`, and a second command could only copy them and drift. `check` itself must behave as it does now, exit status included.

Today RunCheckCommand does everything inline once its arguments are parsed. It builds a ConsolePrompt and a SettingsStore on SettingsFilePath(). If the store reports a problem it returns 1 and relies on the prompt to have explained why. Otherwise it calls LoadSettings and FindPasswordHomes with KeyringAvailable(), then runs a PasswordMover inside its own block with Start and WaitIdle(kVaultPatience), so the mover is gone before the pass uses the settings. The JSON escaping lives in JsonString inside the anonymous namespace. It turns broken UTF-8 into U+FFFD and escapes quotes and backslashes. It writes \n, \r and \t as their two-character escapes, and anything IsUnsafeToShow flags as \uXXXX. Nothing outside this file can reach either piece.

The watch command needs both. Copying the settings sequence would let the two commands diverge on where passwords come from, which is exactly what the comment there warns about: the same source as the desktop program. So I'm lifting that sequence into a function in bc::cli, LoadSettingsForPass, that returns std::optional<Settings>. It returns nullopt when the store has a problem, and by then the prompt has already printed the reason. JsonString moves out of the anonymous namespace unchanged. Both get [[nodiscard]] declarations in the check command's header, next to RunCheckCommand, which now needs <optional> and config/settings.h.

I thought about handing the store and the settings back to the caller, or taking callbacks. But the caller only needs the finished Settings, and the store, the prompt and the mover are details of loading. A returned optional keeps the failure path as plain as the current early return. RunCheckCommand then maps nullopt to 1, as before, and binds a Settings& to the loaded value so the rest of its body reads the same. A bool with an out-parameter would work too, but the optional matches how the config code already reports parse failures.

Lifetimes are what I have to watch. The mover no longer sits in its own inner block. It is a local of the new function and is destroyed when the function returns, so it is still finished before the pass touches the settings. The settings are returned by value while mover, store and prompt are being torn down. I need to confirm the mover's destructor doesn't write into the settings in a way that copying would lose. The SettingsStore and ConsolePrompt now end with the loader instead of living through the whole check pass. I still need to look at the rest of RunCheckCommand to be sure nothing later, such as the --only lookup or the run itself, uses the store or the prompt. From what the body shows, only `settings` carries on.

JsonString keeps its behaviour exactly. One small point: a lone bad byte decoded as U+FFFD is written as the three-byte encoding and not copied raw. Moving it out of the unnamed namespace means it now needs a unique name in bc::cli. I should check that no other file in that namespace defines a JsonString of its own.

For tests, JsonString can now be reached directly. I'd pin down that quotes and backslashes are escaped, that newline, carriage return and tab get their short forms, and that another control character and a bidirectional override come out as lowercase \u escapes. A truncated UTF-8 sequence should yield U+FFFD as valid UTF-8, and plain multibyte text should pass through untouched. For the loader, an unreadable settings file should still make `check` exit with 1 and print the prompt's message. A readable file should give settings whose remembered passwords have been handled as before.